When the program is ended with Exit and started again, the main window does not come back where the user left it. Exit already stores the window's placement, but a normal later start ignores it. Only a first run sizes the window, filling the screen, and only restoring from the tray applies the stored placement. Users who move or resize the window, or maximise it, expect the next start to reopen it at the same place and size, and maximised again if it was maximised.

Today `Show` does special sizing only when `m_bFirstRun` is set on the first showing. In that case it takes the screen of the window and sizes the window to `FirstRunRect`. On a later start the window just takes whatever the frame was built with. `RestoreFromTray` already does what I want: it reads the `WindowPlacement` binary and runs `FromBytes` and `ForRestore`. It fits the rect to the displays, unmaximises, calls `SetSize` and records `m_NormalRect`, but all of that sits inline in that one function. I'll split it into `StoredPlacement`, which returns none when the data is missing or malformed, and `PlaceAt`. Then both the tray path and the first showing can use them, rather than copying the screen-fitting logic into `Show`.

In `Show`, the first showing (shown, not yet visible, not yet placed) sets a new `m_bPlacedAtStart` flag. A first run still fills the screen. Otherwise a stored placement is applied before `wxFrame::Show`. Maximising has to happen after the window is actually shown, so I keep a local flag and call `Maximize(true)` after the base call. `RestoreFromTray` must also set `m_bPlacedAtStart` before its own `Show`, or `Show` would place the window a second time. Autorun still returns early, so a hidden start places nothing until the tray restores it.

Tests should move the frame, exit through `kExitCommand`, wait for the handle to vanish, then reopen. The window's rect should come back within about 32 pixels, since the window manager's frame is only learned after showing, and the window must not be iconised. The journey test should check the same thing across its restart.